When the SFTP program fails, the failure reason reported to the user is often cut short. The program writes its error text in several pieces, and only the first piece gets included. The full message is wanted so users can see why the connection failed.

Today FailureReason polls up to 50 times, sleeping 10 ms each time. It stops at the first moment FStderr is non-empty and then reads it under FMutex. The program's error output often arrives in more than one write, so whatever the first read in CollectErrors captured becomes the whole reason, and later lines are lost. The right signal to wait for is the end of the error stream, not its first bytes. CollectErrors already returns when a read gives zero or less, so that is where I set an atomic FErrorsEnded flag in the class beside FBroken and FStopping. The loop then waits on that flag instead of taking the mutex.

The same 50 × 10 ms bound stays in place. Some programs keep stderr open after failing, such as an ssh left in the background, so an unbounded wait would hang. A test should feed stderr in two writes, then close it, and check that both appear in the reason. A second test should hold stderr open and check that the call still returns within the bound.